Two charts need fixing. In the training-load chart, the scale is taken from the highest value of all four series, so one unusually hard day stretches the axis and squeezes the fitness, fatigue and form lines into a thin band at the bottom. Fitness is also drawn under the other lines, though it is the measure people read most. In the km-by-sport chart, the per-sport foot text is split into rows of four sports each. The foot should instead fill the chart's width and break only where a line would run out of the chart.

In trainingLoad a single running maximum, high, takes in d.load, d.fitness, d.fatigue and d.form. The daily load bars can spike far above the smoothed curves, and then the curves become flat and hard to read. I keep two maxima: lines for fitness, fatigue and form, and loads for the bars. The top of the axis is then max(lines, min(loads, 2 * lines)). The lines always get at least half the height, and a load higher than twice the lines simply runs to the top, where its tooltip still gives the value. When lines is not positive, for example with no history, I fall back to loads, because capping at zero would squash everything. The lower bound low stays as it is. I considered a separate axis for the load, but the chart takes a single range, and clipping the bars is simpler. Fitness moves to the end of the series list so it is painted last, on top of the other lines.

In kmBySport the foot is currently built four sports per line. That is a guess at what fits: with long sport names a line can still overflow, and with short names a line holds fewer sports than would fit. The chart code is gaining a wrap step that breaks foot lines at blanks to fit the available width, so I can pass one joined line. I only add it when perSport is non-empty, so no blank foot line appears.

A test should check that a training-load chart with one outlier day has an axis maximum of at most twice the largest line value. It should also check that a long km foot wraps without any row exceeding the chart width. The drawing order still needs a look in the calendar renderer, which draws lines over dots.